Several test files build pseudo-random byte strings for hostile-input tests, each with its own hand-written loop. In the program-data writer test, the blank-program-name cases also pass a null part name into a failure message and need a special branch to build the list. I want these tests to share one way of making seeded random bytes. I also want the writer-refusal table handled uniformly, so the tests stay short, consistent and free of null-pointer streaming.

HostileFilesYieldOnlyWhatTheyCan fills a 200000-byte string from a std::mt19937 seeded with 7, and that is the only reason this file includes <random>. Other tests do the same thing in slightly different ways: the profile test uses seed 42, and the large-entry test uses a multiplicative hash. I'll call the shared RandomBytes helper from support/ZipFixtures.h with the same length and seed, and drop <random>. The exact bytes may differ from today's loop. That should not matter, because the test only needs a fixed, repeatable lump of noise, and I need to check that its assertions don't depend on particular byte values.

In WriterRefusesRecordsThatWouldNotReadBack, the " P.app" and "\tP.app" rows use nullptr as partName. The loop then branches to add the program with no parts. Worse, the EXPECT_EQ message streams partName, and streaming a null const char* into an ostream is undefined. Using "" for those rows lets every case go through one AddProgram call and keeps the message valid. The catch is that those programs now carry one part with an empty name instead of having no parts. The writer has to reject the blank program name before it looks at the parts, or reject the empty part with a reason that still contains "blank". I need to look at the order of checks in WriteProgramData. The test should still pin both things: WriteProgramData returns 0, and why names the reason for every row.